LvRestore hands its whole command line to the toolkit. The toolkit quietly takes out options such as -platform, -reverse or -style, names after "--" included, so the program never sees them. A DISPLAY that names a display which no longer answers makes the start hang for ever. The program should keep every argument it was given, and it should say "no display" or carry on without a display instead of waiting.

Today main checks CanShowWindows, then builds QApplication from the real argc and argv, and only after that reads QApplication::arguments() and drops the first entry. The toolkit has already removed its own options by then, so a file name like "-style" that the user passes after "--" is lost. Nothing checks a DISPLAY or WAYLAND_DISPLAY that names a display which is gone or hung. The toolkit then waits on it with no limit. I'll read the parameters with ProgramMain::ProgramArgs before the toolkit starts and give QApplication a TToolkitArgs holding only argv[0]. That keeps toolkit settings in its environment variables. The argument vector stays untouched, so no options are lost.

Before CanShowWindows I call CheckDisplay, which drops a display variable that does not answer. CanShowWindows then reports "no display" as it would if no display were set at all. I don't use PrepareDisplay here, because this main sets no offscreen platform for a batch run. TToolkitArgs has to live as long as app, so I declare it before the guard. A test should check that arguments such as "-- -style x" come through whole. It should also check that a dead DISPLAY ends the program with the no-display exit and does not hang.